When a command is given a named path that is a device, folder or socket, such as /dev/zero, the input staging step refuses it before the command runs, with its own wording ("/dev/zero: is a device"). The readers that commands use already refuse such files with the tool's usual "cannot read:" wording, one file at a time. So the same problem gets two different messages depending on where it is caught. Named paths should be refused only by the command's own readers. Standard input that is a device should still be refused early.

Today StageInput stats every path (fstat for standard input), decides whether it is a stream, and when it is not, calls NotReadable and fails with "path: reason". A regular named file returns true, and streams are opened and copied. For named paths this duplicates the check the readers already make, and it produces different text. The test for info on /dev/zero expects "is a device", not the readers' "cannot read: is a device". A stat failure on a named path is reported here too, before the command has its chance. I want staging to do only what it alone can do: copy a stream that can be read just once.

So I split the code that opens, copies and closes into a helper, CopyStream, in the anonymous namespace. For a named path, StageInput then copies only when stat succeeds and the path is a FIFO. In every other case it returns true, including when stat fails, and the command's own open reports the reason for that file. I could have kept the NotReadable check for named paths and only reworded it. But that would still refuse the whole command up front, and the message would have to match the readers'. Standard input stays on the old logic. It is fstat'ed, treated as a stream when it is a FIFO, a socket or a terminal, refused through NotReadable when it is a device or another unreadable kind, and otherwise copied. A regular file on standard input is still copied, as before. The stdin error text keeps its "standard input: " prefix.

The header comment has to say that folders, devices and sockets named as paths are refused by the readers (file_kind.h), and that staging now makes a copy only for standard input or a FIFO. Tests should pin "zarvqen: /dev/zero: cannot read: is a device" for info. They should also check that export-csv on /dev/zero is refused with a message that starts with the path. The socket and directory cases should stay refused.